Every frame the cached stone is relit in full, even though the torch flicker only changes the stone within a torch's reach. In a large overhead view with a few torches, most of that work is wasted. When the light has stayed steady, each frame should only redo the stone the torches can reach. The picture must still match a full relight pixel for pixel. Where the torches' reach covers most of the view, as in first person, or the platform cannot copy framebuffers, rendering should behave as it does today. Losing any of this must never stop the layers from working.

Today `drawPreparedStone` calls `env.relight(c.target.texture, c.light, c.target.depth)` over the whole target whenever the layers are ready. `prepareStone` redraws the layers only when the stone changes and the light layer only when `lightGen` moves, so the per-frame cost is this relight. Its only changing input is the torch flicker, and a torch affects only stone within `envTorchRadius` of it. Everything outside those balls comes out the same every frame once the light is steady.

My plan is to keep one frame's fully relit output. In `makeLayers` I'll add an RGBA8 framebuffer, `lit`, sized to the target. It is optional: if allocation or completeness fails, `makeLayers` still returns true and `lit` stays empty. Keeping it needs two steady frames. The frame that reshades the light clears `litKept`, because the light may change again. The next frame with the same `lightGen` sets `keepLit`. After that frame's full relight, `drawPreparedStone` copies the output into `lit` with `rlCopyFramebufferTo`, before the lava goes on top. Later frames copy `lit`'s colour and the target's depth into the frame with `rlCopyFramebuffer`. They then relight under a scissor, once per reach rectangle. The depth copy matters because the lava and anything drawn afterwards must still be occluded by the stone. The copies might be unsupported, so any refusal sets `copyRefused` and the path is never tried again. A stone change in `prepareStone` also clears `litKept`.

I considered relighting everything but skipping unchanged pixels in the shader. That still touches every pixel. Scissored rectangles let the GPU skip the rest outright. I'm computing the rectangles on the CPU with a free function, `reachRects`, so it can be tested without GL. It projects the eight corners of the cube around each torch centre through the modelview times projection matrix. It clamps the result to NDC, converts to pixels with y measured from the bottom row as the scissor expects, and pads by one pixel to absorb rounding at the outline. A ball wholly off screen yields an empty rectangle and is dropped. If any corner has clip w at or below 1e-6, the ball reaches the camera plane and projection breaks down, so the whole target is returned.

Copying is not free, so above some coverage a full relight is cheaper. I'll set `reachRelightShare` to 0.6 of the target's area and fall back to the full relight when the rectangles' summed area exceeds it. First person, with a torch at the camera, always lands there. Overlapping rectangles are relit twice. That should be harmless as long as relight overwrites rather than blends, but I still need to confirm it. With no torches, the area is zero and the frame is just the copy.

`unload` must free `lit`'s framebuffer and texture and clear `litKept`. `keepLit` is reset at the end of each `drawPreparedStone`. I'll add counters for tests: `litDraws` counts copies into `lit`, and `reachRelit` records how many rectangles the last frame relit, or -1 when it copied no kept stone.

The test should use a long hall with one torch at its west end, seen overhead, so the reach covers only part of the picture. After three frames, `litDraws` should be 1 and `reachRelit` -1. The fourth frame should report one rectangle. After advancing time so the flicker moves, the frame should still report one rectangle and no new keep. It should also match, pixel for pixel, what a fresh cache relighting the whole stone draws at that moment. Separate GL tests should pin down that a framebuffer copy brings colour and depth under a scissor.